Several plug-in tests each hand-roll the same loop that fails every allocation of a menu run in turn. Each copy tracks the allocation count, arms and disarms the failure, clears scripted dialog steps, and decides when to stop. The fastener test repeats it too. The copies can drift apart and are tedious to read. The fastener test should share one helper for this, include the new test support header, and keep checking exactly what it checks today.

Today the fastener test's AFailedAllocationLeavesTheDrawingAsBefore loops n from 1 upward. Each pass reselects the first group, records AllocationsAsked, arms FailNthAllocation(n), scripts the dialog and runs RunMenu(0). It then disarms the failure and clears host.Dialogs().steps before checking live allocations and the layer contents. The loop stops once fewer than n allocations were asked, meaning none failed. Beamshape carries the identical loop, and Lobeform the same bookkeeping around a run that selects nothing. I am moving the bookkeeping into kttest::EachAllocationFailing, which lives in the new tests/support/menu_fixture.h. That header replaces host_fixture.h here and in the sibling tests, and the fastener include path also moves to kit/fastener.

The body splits in two. A run lambda selects, scripts and returns RunMenu's result. A check lambda takes that int32_t and keeps the existing assertions unchanged. I keep them separate because the helper has to disarm the failure and clear leftover steps between running and checking. A run that bails before showing the dialog leaves steps behind. The stop condition also has to stay the same, so the last pass, where nothing failed, is still checked. The helper presumably adds the per-n SCOPED_TRACE, which still needs a look. The test pins that LiveAllocations returns to kept whichever allocation fails, and that the drawing is left as before.